Clicking a draw in the list still edits the workspace's shared state directly. It rewrites the study period, drops the statistics validity flag, unmarks rows in the result list and updates the criteria by hand. The entry, ranking and forecast commands no longer touch that state this way: they go through the objects that now own the period, the displayed report and the criteria. The list click should do the same, so that every command reads and changes one period and one report display. The visible behaviour must not change.

Today `periodFromClick` sets `s.statsValid` to false. It makes `s.period.last` equal to index − 1 and `s.period.first` equal to max(0, last − `savedLineCount` + 1), then reads `counters.prem` from the new first draw. `clickListe` then unmarks the result list: when `s.report.resultat` has more than 68 lines, it deselects rows 0 through min(69, count − 1). It computes `counters.nb` from `s.period`, calls `s.criteria.updateAfterListClick`, and signals the change parts. The other commands now use `m_study.period()`, `m_study.endAt`, `m_area` and `m_criteria` instead. If this file keeps writing `s.period`, the period it sets may not be the one `m_study` holds, and rankings and performance would read the wrong range.

My plan is to pass the click to the study with `m_study.followClick(index, s.savedLineCount)`. That has to do exactly what the old code did: invalidate the statistics, move the window end to index − 1, and clamp the start at 0. I still need to check that it does. Then `prem` and `nb` read from `m_study.period()`. The row unmarking moves to `m_area.clearRankingMarks()`. I must confirm it keeps the same rule: only when the list has more than 68 lines, and only up to row 69 or the last row, whichever comes first. The criteria update goes through `m_criteria`. The class needs the study, area and criteria members wired in through its constructor.

The edge cases are index 1, where the window ends at draw 0, and a click near the start, where the start is clamped to 0 and fewer than `savedLineCount` draws are counted. Tests should check the first, last and count after such clicks. They should check that statistics are recomputed before the next ranking. They should also check that ranking marks are cleared only on a list longer than 68 lines.